Saving a large send (a million numbers or more) into a big history is slow, and it gets slower as the history grows. It should cost about the same however many past sends are stored. Opening a file from an earlier version may now rebuild a large index over the whole history, and that can take a while. The update window has to stay painted during that time instead of freezing. The connection layer needs to support both: faster per-row saving, and a way to keep the UI responsive while one long statement runs.

The connection now opens its database with SQLITE_OPEN_READWRITE and, optionally, CREATE. SQLite therefore uses its serialized default and takes a mutex on every API call. A connection is only ever used by one thread at a time: either the window's thread or the worker thread that opened it. So those locks only cost time, and a million-row save makes millions of bind, step and reset calls. Adding SQLITE_OPEN_NOMUTEX removes that cost. The assumption needs a comment next to the flag, and I should probably check that no connection is shared between threads. Query::bindText also converts every value to a QByteArray through toUtf8, which means one heap allocation per bound text. Most of the bound values are short ASCII strings such as numbers and timestamps. For values of up to 64 characters that are all below 0x80, I can copy them into a stack buffer and bind that with SQLITE_TRANSIENT. Anything longer, or anything with non-ASCII characters, falls back to the UTF-8 path. The boundary cases to get right are an empty string (n is 0, which still binds an empty text) and a string of exactly 64 characters.

The schema work is separate. It replaces the two detail indexes with a single index on (RecordId, MobileNumber) and drops the number-order write trick. For a file from an earlier version, building that index is one long CREATE INDEX statement. For that I am adding setProgressHandler, which takes a std::function. It installs sqlite3_progress_handler every 100000 VM steps and removes it when the function is empty. onProgress always returns 0, so nothing is interrupted. If no database is open yet, the function is stored but not installed. That is worth a note, or the handler should be applied again in open().

Tests should check three things. First, that bound ASCII and non-ASCII texts (including 64- and 65-character ones) read back unchanged. Second, that the handler fires during a long statement. Third, that clearing the handler stops the calls.